Two test files each carry their own copy of the same small helper that builds the bytes a UTF-16 text file would hold, with its byte order mark, in little- or big-endian order. The copies are identical today, but nothing keeps them that way, and any further test that needs UTF-16 input would have to paste a third copy. I want that helper to live once in the shared test support code, next to the other file-making fixtures, and have every test that builds UTF-16 input use that single definition. The tests should check exactly what they check now.

In the encoding test file, a free function Utf16 takes a u16string_view and a flag for little-endian. It starts the output with the matching byte order mark, FF FE or FE FF. Then for each char16_t it appends the low and high bytes in the chosen order. The table-driven test uses it for the UTF-16 LE and BE cases, and for the case with a code unit beyond the code page and a cut trailing byte. The vehicle-folder tests define a byte-for-byte identical Utf16 with the same comment. They use it for read-me and .nfo files, for a carmods.dat fragment, and for the read-me that must be saved in Windows-1250. Two copies of a fixture can drift apart, and the next test file would add a third.

The shared fixture module in namespace woz::test already holds TymczasowyFolder, ZapiszPlik, CzytajCalyPlik and UruchomCli. That is the natural home for Utf16. I could put it inline in the header, but the module's pattern is declarations in the header and definitions in the source. So I declare Utf16 in the header with the comment about UTF-16 and the byte order mark, and I add the string_view include the signature now needs. The body moves unchanged into the source file, just before the namespace closes.

At call sites I qualify it as test::Utf16. These tests probably sit in namespace woz and reach the fixtures through that qualification, but I still need to check how each file refers to the other helpers. I also need to confirm that both test files include the fixture header; the vehicle tests use ZapiszPlik, so they almost certainly do. The carmods.dat call gets longer and wraps onto a second line.

Behaviour has to stay the same, including how surrogate pairs come out. The u16 literal stores the emoji as two code units, and the helper writes each one in the chosen byte order. The test already relies on that, expecting "a??b" after the trailing "x" byte is cut off. No new test is needed. The existing LE and BE cases already pin down the byte order mark and byte order, and the whole suite passing after the move shows nothing changed. I also need to make sure no other file still defines its own Utf16 that would be ambiguous with the shared one.